The tests wrap handles from CreateFileW in the general kernel-handle wrapper. CreateFileW signals failure with INVALID_HANDLE_VALUE, not a null handle, and several tests expect the open to fail (locked files, sharing checks). So the wrapper's idea of an empty handle probably does not match what these calls return. The benchmark helper also manages a find handle by hand and closes it explicitly. File and find handles should each be owned by a wrapper that knows their failure value and their close function. Failed opens should then never be closed or treated as valid.

Throughout the file-operation, stream, hash and zip tests, every handle that comes from CreateFileW, directly or through obFileCreate, is held in TKernelHandle. The tests then compare Get() against INVALID_HANDLE_VALUE, which is the right check for CreateFileW. The owning type, though, is the generic kernel-handle wrapper. For most kernel objects failure is a null handle. I still need to check how TKernelHandle decides what is empty. If it only treats nullptr as empty, then every deliberately failed open makes its destructor call CloseHandle on INVALID_HANDLE_VALUE. Those failed opens include the sharing probes in OpenModesGiveTheirAccessAndSharing and the "not shared while it is open" check in the buffered-stream test. CloseHandle on INVALID_HANDLE_VALUE works on the current-process pseudo-handle, which is not what the test means to do. Any boolean test on such a wrapper would also read a failed open as success.

The benchmark header has the same issue in a different form. BenchPickDlls keeps a raw HANDLE from FindFirstFileW, checks it against INVALID_HANDLE_VALUE itself, and calls FindClose at the end. A find handle must be closed with FindClose, not CloseHandle. It also has the same INVALID_HANDLE_VALUE failure value, so it too needs an owner that knows both facts.

So I want separate owners in the handles header. One is for file handles, where INVALID_HANDLE_VALUE is empty and CloseHandle releases. The other is for find handles, where INVALID_HANDLE_VALUE is empty and FindClose releases. I could make TKernelHandle treat both null and INVALID_HANDLE_VALUE as empty. That blurs a real difference: for some APIs a null return is the failure, and the value -1 is the process pseudo-handle. Naming the kind of handle at the point of use lets the type carry the correct sentinel and closer. It also keeps TKernelHandle unchanged for events, processes and the like.

The test-side change is mostly mechanical. Every CreateFileW or obFileCreate result in these test files moves to TFileHandle. This includes the junction helper MakeJunction, the exclusive lock in CopyDirectoryStopsAtTheFirstFailure, the locked-file and sharing cases in the stream tests, and the hash and zip tests. The calls in use are constructor, Get() and Reset(), and some sites use brace initialisation. TFileHandle has to support all of those, so the existing comparisons against INVALID_HANDLE_VALUE keep working unchanged. In the benchmark, the raw find handle becomes a const TFindHandle. It needs an operator bool so `!find` can replace the explicit INVALID_HANDLE_VALUE check, and FindNextFileW should get find.Get(). The explicit FindClose goes away because the destructor closes the handle on every path, and leaves it alone on the early return.

Edge cases: a failed open must leave Get() equal to INVALID_HANDLE_VALUE and must not be closed. Reset() on a valid file handle has to close it right away. The hash test relies on that: after writer.Reset() it opens the file exclusively and expects success. A default or moved-from wrapper should hold INVALID_HANDLE_VALUE, not null, so that a later comparison in a test is still meaningful.

As for tests, the existing suites already cover the behaviour through these sharing and locking cases. Expected failures must stay failures, and the exclusive reopen after Reset() must succeed. It would be worth adding a small direct test of the wrappers. It should check that a failed CreateFileW reads as empty, that destroying it closes nothing, and that a TFindHandle from a pattern with no matches reads as empty.